The C++ sources, both the library code and the tests, are formatted by hand, and the result is uneven. Some lines run well past the project's column limit. Long conditions and concatenations break before `||` and `+` in some places and after them in others. Wrapped calls and lambdas are indented in different ways, and there are stray double blank lines. I want every file to match one consistent style that the project's formatter produces and can check automatically. The readable row-per-case test tables should stay as they are. Nothing about behaviour should change.

Today the code shows several hand-chosen wrapping habits. In `IniFile::load` the assignment to `m_unreadable` picks between the `EISDIR` message and `file.errorString()` on one very long line. In `parseInteger` the `limit` computation is also a single long line. In `writeString` the key-name check breaks before `||`, and the two byte-building expressions break before `+`. Several `fail(...)` calls carry long `QStringLiteral` messages that run past the limit. The tests have the same mix: long `EXPECT_EQ` lines, a lambda in `INSTANTIATE_TEST_SUITE_P` indented under its opening parenthesis, a nested ternary squeezed onto one line, and an extra blank line after the includes.

The cause is simply that no formatter is enforced, so each edit follows whoever wrote it. Fixing a few lines by hand would not hold. The next edit would drift again, and nothing could verify the result. So I am running the formatter over the sources and accepting its output everywhere. I am not tuning individual lines, so that a later formatting check reports nothing. The style it applies puts binary operators at the end of a line, not the start. That flips the existing `||` and `+` breaks in `writeString` and in the permissions test. Long call arguments move onto their own continuation line under `fail(`, and nested conditional chains are aligned on their `?` and `:`.

The parameter tables are the exception. `kReadCases` and the command `kTable` are written one case per line, and `kTable` has a comment naming the columns. The formatter would pack or re-wrap those initializer lists and destroy the one-row-per-case layout that makes them reviewable. I am wrapping each table in `// clang-format off` and `// clang-format on` guards instead of reformatting them. These guards cover only the table definitions and not the test bodies around them, so the bodies still get the uniform style.

The main edge case is making sure nothing semantic moves. Every change here is whitespace or line breaks. The expressions keep their operands, their order and their parentheses. For example, the `limit` expression still adds `negative ? 1 : 0` only to the decimal bound, and the replacement and insertion byte sequences in `writeString` are unchanged in content. Message texts such as "The value of \"%1\" holds a character that Windows-1252 cannot hold" stay byte-identical, because the tests compare error strings exactly. The `.arg(...)` chain on a moved string literal has to stay attached to that literal.

Other files in the project probably need the same pass. The formatter configuration itself also has to be present and agreed on, so that everyone gets this output. It is worth checking whether any other hand-aligned blocks, similar tables or ASCII layouts elsewhere need the same off/on guards rather than being reflowed.

For testing, behaviour is meant to be identical, so the existing INI, text-file and document-command suites should pass unchanged. They pin the exact error strings, read results and written bytes. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes. That keeps the style from drifting again.